The message form spells out its field captions ("Kode Pesan", "Nama Petugas", " Pesan", "No Telp", "Status") as literals. The five tables are now described in one shared place, with each column's name and label. Those descriptions also drive the statements and schema. The form's captions should come from that same description, so that a renamed or reworded column shows up on screen without anyone having to edit the form to match. The other master forms need the same treatment.

FormPesan builds its captions with five addLabel calls, each fed a QStringLiteral. The column descriptions for TBL_PESAN already live in tables.h, and the statements and schema are being generated from them. That leaves the form as a second copy of the same wording, which can drift. One of the literals even has a stray leading space (" Pesan"). I'll include data/tables.h and add a small anonymous-namespace helper, label(int column), that returns QString::fromUtf8(Tables::Pesan.columns[column].label). Each addLabel call then takes label(0) through label(4). The widget names, geometry and text fields stay exactly as they are. I'm using a local helper rather than a loop like the post forms' addFields because here the five labels sit at hand-placed positions of differing widths. A loop would obscure that. The Satpam form gets the same helper over Tables::Satpam.

The edge cases are index order and bounds. label(n) assumes the description's columns are in the order KodePesan, NamaPetugas, Pesan, NoTelp, Status, matching the text fields 1–5. I need to confirm that order in tables.h, and that the stored labels are UTF-8 so fromUtf8 is right. The visible text may change slightly, for example losing the leading space before "Pesan", depending on what the description holds. A test should build FormPesan and check that each named label (Label1, Label2, Label3, Label4, Label8) shows the matching column's label from Tables::Pesan.